The accessibility test sometimes fails for reasons that have nothing to do with the program. It runs its AT-SPI check under a virtual X display picked with xvfb-run -a. That picks a display number it thinks is free and only then starts the server. Anything else started alongside, such as another test or another build's tests, can take the same number in between. The test then fails or talks to the wrong display. The test should always get its own display, whatever else runs on the machine at the same time, so a failure points at a real accessibility problem.

Right now initTestCase checks that xvfb-run, dbus-run-session and xdotool are on the PATH and that pyatspi is installed. It then starts xvfb-run -a with a 1280x1024x24 screen, which in turn runs dbus-run-session and Debian's /usr/bin/python3 on atspi_check.py with the quillon binary. The trouble is the -a option. The wrapper picks a display number it believes is free and only afterwards launches the X server. Two runs started together can pick the same number, and one of them loses.

The fix is to let the X server pick the display itself. Xvfb's -displayfd option has it take the first free display at the moment it opens it, then write that number to the given descriptor. I start Xvfb directly with -displayfd 1, the same screen geometry and -nolisten tcp, so the number comes back on the process's standard output. I wait up to 30000 ms with QTest::qWaitFor until a line can be read or the process has stopped. The check has to require a readable line, not only an ended wait, because an Xvfb that dies early must fail with "Xvfb did not start" rather than leave an empty display. A qScopeGuard terminates Xvfb and waits up to 10000 ms for it, so the server goes away on every exit path, including a failing QVERIFY. I did consider keeping xvfb-run and retrying on a clash, but that only makes the race rarer; having the server choose the number removes it.

The child gets the system environment with DISPLAY set to a colon plus the trimmed number. XAUTHORITY is dropped, since this server accepts local clients without a cookie and an inherited one could point at some other display's credentials. dbus-run-session then becomes the program started directly, with python3, the script and the binary as before, and it inherits that environment. The list of required tools changes from xvfb-run to Xvfb. The 240000 ms limit for the check stays as it is.

No new test is needed. What matters is that this test passes when run next to other X-using tests, and that it fails clearly when Xvfb cannot start instead of hanging. Whether anything later in the file still assumes xvfb-run still needs a look.